The in-memory sheet and the streaming XLSX writer each decide for themselves how a QVariant becomes a cell: empty, bool, number, date, datetime or text. The two copies of this rule can drift apart, so one QVariant could end up as different cells depending on the writer used. Both paths should share one classification and keep giving the same results.

Right now Sheet::setValue and StreamingXlsxWriter::writeValue hold the same logic. An invalid or null variant becomes a blank or cleared cell. Bool is a boolean. The integer types, including short, long and the unsigned versions, plus Float and Double, become a number through toDouble. QDate and QDateTime become dates. Anything else falls back to toString. Because each function has its own copy of that list of QMetaType ids, adding a type in one place and forgetting the other splits the behaviour. I'll put the classification into one shared helper, variantKind in varianttype.h, that returns a small VariantKind enum. Each call site then switches over it with no default branch, so the compiler can warn if a new kind goes unhandled. Each site still decides what to do with each kind: Sheet wraps a QDate in a QDateTime at midnight, and the streaming writer calls writeDate directly.

The helper has to keep the same order: the null/invalid check first, then the type id, with everything unlisted mapped to Text. A test should feed both paths one value of each numeric type, a null but valid variant, QDate, QDateTime, and a QString or other fallback type, and check that the cell types match the old results.